The main window and the export options dialog each carry their own copy of the same small helpers. One reads the user's regional decimal separator afresh for every conversion. The other turns a QString into a UTF-16 view for the number parser. The two copies can drift apart, and then the two windows would read numbers differently. I want one shared source for this behaviour, with the parsing results staying exactly as they are now.

Today TExportOptionForm::decimalSeparator and TForm1::decimalSeparator are identical private members. Each takes locale().decimalPoint() and falls back to '.' when it is empty. The export form also has a local viewOf in an anonymous namespace. The main window has textOf, which writes the field's text into a holder QString and returns a view over it. These are the same reinterpret_cast of utf16() plus size, written twice. I'll move both ideas into a shared header, FieldText.h, as viewOf(const QString&) and decimalSeparatorOf(widget). Both forms then call those. The members, their declarations in the two headers, and the local helpers all go.

I'm taking a free function over a common base class because the two forms have different bases, QMainWindow and a dialog. All they share is being widgets with a locale. The separator must still be read on every call, not cached, so that a settings change takes effect at once. The view's lifetime matters. In readField I keep the QString in a named local before making the view, so the view never points into a temporary. In btn1Click the temporary from currentText() lives until the end of the full expression, which covers the textToNumber call. Tests should pin down that a comma-locale widget parses "1,5" as 1.5 in both forms, and that an empty decimal point still gives '.'.